When a torrent starts, its first peers arrive a needless second or more late. The tracker is first asked only at the next per-second step, and the peers in its reply are dialled only at the step after that. Starting a torrent should ask the tracker at once, and a reply's peers should be dialled as soon as the reply is handled, so that downloading begins one tracker round trip after the start.

Today TorrentActivate dials peers it already knows through ConnectStep. The tracker is asked only when the per-second TrackerRunningStep finds the current tier due. When the reply comes in, AnnounceAnswered only adds the peers through AddReplyPeers, and they wait for the next ConnectStep. That costs up to two seconds on every start. I'll add a tracker-header entry point that activation calls. It announces on the current tier unless that tier is already in flight. It returns early when there are no tiers, when a UPnP operation is running, or when there is neither a tracker_sender nor a network. In those cases the per-second step still handles it.

For the reply, I'll dial up to kMaxConnectsPerStep within the outgoing connection budget, skipping ConnectStep's draw, and only when the torrent is Running and not Paused. Dialling straight away can reach our own listen address when a tracker lists us. I'll mark that record as exhausted in ConnectPeers.

Tests should check that the announce is sent at activation, not a second later. They should also check that the reply's peers become connections within the same pass, which needs a NetworkThread that is never run.